Smoothed control signals that drive a filter section are processed one at a time today: the optional pre-section, the one-pole smoother, the scaling, and then the post-section, each in its own loop per signal. With many such chains this wastes the lane-parallel kernels the other filter groups already use. I want these chains run together across lanes, with output identical to the scalar steps.

Today the header offers batched passes for section/band jobs, ramp and sine oscillators and resonator groups, but nothing for a control signal that goes through an optional DF2 section, then a one-pole smoother, is scaled and written back, and then feeds a post DF2 section. That feed is either the smoothed value times the block or the scaled value plus an offset. Callers have to run biquad_df2_process, one_pole_process, a scaling loop and a second biquad_df2_process per chain. I'll describe the chain in a job struct and declare a lanes entry point next to section_band_process_lanes. It takes any job count, which matches the other passes.

In the vector kernel I can't branch per lane. Lanes without a pre-section run an idle biquad, and a mask picks the raw control over its output. The product and offset kinds are also chosen by mask. The dispatcher and the wide table need the new entry too. The test has to pin down bit-exact equality with the scalar steps for mixed pre/no-pre and product/offset jobs, for counts from 1 to 16 at every level. It should check the written-back control, the block and every record's state over several rounds.